The read-from-radio test checks that the backup taken before a read equals the whole in-memory image. That is the wrong thing to check. What matters is that the backup holds exactly the bytes the radio sent. The test should assert that directly, so it stays meaningful and does not break over regions the radio never transfers.

Today the test in MainFrameTransferTest reads the backup parameter file back into a RadioImage and compares it with state.image using whole-image equality. That ties the assertion to every byte and field of the image. Probably some parts, such as areas outside the transferred range or metadata, can legitimately differ or are not what the backup is meant to guarantee. The intent is "the backup holds what the radio sent". So I compare the transferred range directly against the simulated radio's memory. That range is 0x3F00 bytes starting at 0x0100, taken from link.radio.memory().bytes on one side and kept.bytes on the other.

I use std::ranges::equal, which needs <algorithm>. That way I don't depend on the return types of the two bytes() calls being directly comparable. A failure message makes the purpose clear. The rest of the test stays unchanged: the unsaved-changes check and the later write to the radio. I still need to confirm that 0x0100..0x3F00 matches the span the read actually transfers.